Menus are built item by item through a factory, and every item is a shared, app-bound node. The backend vets each node's accelerator separately and is told about check-mark changes through that node. Menus should be plain values that can be built, copied and validated as a whole tree. The platform should judge a menu's accelerators once, just before it is installed, and the error should name the item it refuses.

Right now Backend has two node-based hooks. check_menu_node(const MenuNode&) is called per node from MenuFactory::make, and GTK's version rejects an unknown accelerator there. menu_item_changed(const MenuNode&) is how MenuItem::set_checked reaches the backend. Once MenuItem is a plain value with public kind, id, text, accelerator and children fields, MenuNode has no place left. So I drop its forward declaration and retype both hooks. A per-node check no longer fits, because items exist before any backend sees them. The backend should instead get the whole Menu, once, right before it is installed.

The default for the whole-menu check stays permissive. GTK calls a shared check_menu_accelerators helper with its parser, and that helper names the item it refuses. ModuleBackend forwards both hooks. The headless backend loses its check-time failure hook, and that move still needs a look. menu_item_changed now takes a MenuItem, and it fires for every installed item with the changed item's id. A test should check three things: an unknown accelerator anywhere in the tree, including nested submenus, fails with the item named; a duplicate id is rejected; and toggling a check item reaches the backend.